After a large sync writes thousands of fixtures, choosing "All Manufacturers" again should not re-read the whole local fixture index. The kept index should be brought up to date from only the fixtures that changed, and the result must still match a full read. The refresh should stay fast enough to keep up with a big sync.

Reading the changed fixtures into the kept index quickly means working with the SQLite connection directly, through prepared `sqlite3_stmt` rows rather than `QSqlQuery`. The code that reaches that connection already exists twice in this file. `NoTransaction` and `FoundNoRoom` each take the driver's handle, check that it is valid and that its type name is "sqlite3*", and then unwrap the pointer. A third copy in the index reader would be one too many. So I'm moving the unwrapping into a shared helper, `SQLiteHandleOf`, in its own header, and calling it from both functions. This file then no longer needs `QSqlDriver` or `sqlite3.h` directly. It still calls `sqlite3_get_autocommit` and `sqlite3_extended_errcode`, so the new header probably has to provide the SQLite declarations.

The helper must return nullptr when the handle is invalid or the driver is not SQLite. Then the existing null checks keep the old outcomes. `NoTransaction` still reports "no transaction", which fails the batch instead of trusting it. `FoundNoRoom` still reports no disk-full. Neither function's behaviour should change. The real test belongs with the index work. A counting subclass over a cache of 100 fixtures writes 2500 fixtures in batches of 20, updating some and adding the rest. After that the whole index must still have been read exactly once, and the kept listing must equal what a fresh store reads.